The board grid keeps flag pictures, but those pictures are dated by whatever the file system says, with no way to substitute a controllable clock. The main window should get the file-system clock from the outside like its other services, so every program that builds it, and the tests, can supply one and tests can fix the time.

This file's main builds the real services a TMainForm needs: a quorvel::SystemClock, the waits, the prompter, the file dialogs, a splash maker, the about box and the print preview. It bundles them into MainFormServices. The board grid's flag pictures get dated from the file system, but that clock is not among the services. So nothing can hand the form a different time source, and a test cannot hold the time still. I am making MainFormServices carry a const reference to a platform FileClock. FormCreate then passes services_.fileClock into configureBoardGrid. The other choice would be for the grid to reach for a global system clock, but that goes against how the struct already injects Clock and Sleeper.

Because MainFormServices is built with brace initialisation, adding a member breaks every place that constructs it. Here I add a quorvel::platform::SystemFileClock next to the system clock and include platform/file_stamp_cache.h. The second program's main and the form test fixture need the same two additions. The fixture uses a real SystemFileClock for now. A FixedFileClock fake, with a set() to move time, lets a test check that a picture's date follows the injected clock and not the wall clock.